Button, check box and radio button captions mark their access key with "&", and "&&" stands for a literal ampersand. Nothing reads these markers today. Code that shows a caption as plain text, such as the setup summary, has no way to drop the markers. There is also no way to tell which letter a caption uses as its key. The strings library should provide both and have unit tests for them.

The strings library has ASCII case helpers and trimming, but nothing that understands the "&" convention. I want two small functions. One returns the caption as it reads: an "&" followed by any character is dropped and that character is kept, so "&&" becomes one "&". A lone trailing "&" stays as it is. The other returns the first character after a single "&", skips over "&&" pairs, and returns 0 when there is no key. It reports the key as written and does no case folding, because folding across Latin-1 and Cyrillic is the job of the product test that checks keys are unique on each page. The summary test also needs to strip keys from the check box captions it expects.

This unit test should pin down the edge cases. A key at the start is found, as in "&Next >", and so is one at the start of a later word. In "Save && &quit" the escaped pair comes before the real marker, so the key is 'q'. Only escapes, no marker, a trailing "&" and an empty string all give 0. A Cyrillic caption checks that the key is returned as written, with no case folding.